The editor window does not keep its size. Opened at the default size of 891 by 516, closed and opened again, it comes back at 890 wide, and other stored widths drift the same way. It also ignores the host: when a host resizes the window that holds the editor, the editor does not follow. If the host picks a size the resizer corner could never reach, the editor keeps it. The window should reopen at exactly the width it was closed at, every time. It should follow host resizes, and settle any out-of-range size on the largest allowed one inside it.

The reopening bug is a rounding problem. The stored ratio is kept in single precision, so 891 / 2548 comes back as 0.34968602..., and that times 2548 is 890.99999. The restore path then probably truncates it to 890 wide. The current test even asserts that 890 as the expected result. The fix is to turn the stored ratio back into a width by rounding to the nearest whole pixel, not by truncating. I want the size rules out of the editor class so they can be tested on their own: the default, minimum and maximum ratios, turning a width into a ratio and back, and the height that follows from the width. So the `defaultSizeRatio`, `minimumSizeRatio` and `maximumSizeRatio` constants leave the header, and the editor includes a separate size header instead. The 0.25 and 1.0 limits give widths of 637 and 2548, and both should survive a round trip.

For hosts, the editor has to react when its parent changes size, so I override `parentSizeChanged` and take the parent's bounds. There are two kinds of wrapper. One hands the size over as it is, like a VST3 host calling onSize without checking it first. The other goes through the constrainer, as the LV2 wrapper does. In the first case the editor can end up at a size the corner could not produce. I cannot correct it from inside the host's call, because the wrapper reports the editor's size back to the host only after that call returns. So I defer the correction through a privately inherited `juce::AsyncUpdater`. `handleAsyncUpdate` clamps the size to the largest allowed one inside it, and the wrapper then hands that size to the host. The updater belongs to the editor, so a pending update is cancelled when the editor is destroyed. A timer or a message posted elsewhere could fire on a dead editor. I have to watch for loops: a resize that the editor makes itself must not trigger another correction, and a size already within limits must not be touched.

While I am in this header, I want to replace looking children up by member name. Right now `componentFor` and `knobFor` take a `std::string_view`, and the layout's `find` returns a pointer that every caller dereferences. An enum id is checked at compile time and cannot miss, so the editor, the preview, the meter painter and the panel painter all move to `EditorLayout::child(ChildId)`. In the editor, one `partsOf` returns a `ChildParts` for each child. It holds the component, the knob's slider and attachment slots, the look, and a member-function pointer for a button's click handler. A single `setUpChild` can then walk the table. `SliderAttachment` must be declared before that struct. The knob look gets a constructor that takes the table entry, so frame sizes come from the table and not from constants in each class.

The tests should open the editor ten times in a row and expect 891 by 516 every time. They should also run a parameterised set of widths, some whose single-precision ratio lands just below the width and some at or above it, including both limits. Each should reopen at that width with the height within half a pixel of width times 1476 / 2548.

A fake host window that hands sizes over both as they are and through the constrainer should check that the editor follows the host. It should also check that an out-of-range size settles on an allowed one once the message loop has run, and that the host ends up at that size.